On the Templates page of the builder, a user can type a Commentary for the current template and then move on without clicking "Change Commentary". This happens when they switch to another page, pick another template in the list, or press Close and then Cancel at the save question. In each case the typed text should be kept on the template it was typed for, just as the button would have kept it. The other templates' commentaries must stay untouched. Today the user can silently lose what they typed.

Today a Commentary reaches a template only when "Change Commentary" is clicked; the existing test types "changed", clicks ChangeCommentButton and checks that Templates()[1] holds it. Text left in TemplateCommentEdit is probably dropped or overwritten when the edit is reloaded. That happens when another template is picked, or when the page is left. There are three ways to leave the text: a page switch, a pick in TemplateList, and Close answered with Cancel. The Close path presumably walks through the page's leave handling before it asks "Do you want to save schema?".

I plan to give CTemplateStructures an OnLeave override that applies the typed Commentary to the current template, the same way "Change Commentary" does. The page-leave hook is already how the sheet asks a page to settle before moving on, so that covers the page switch and probably the Close path. Picking another template in the list does not go through OnLeave. So the list's selection handling must also commit the edit to the template that was current before the pick, and only then load the new one's comment. I need to check which template counts as "current" at that moment, or the text lands on the wrong one. I also need to make sure OnLeave returns true, so leaving is never blocked by this.

The test is data-driven over "page", "pick" and "close". It creates A with "first" and B with "second", then types into the edit while B is current. In every row it checks that B's comment becomes the typed text and A's stays "first". The pick row also checks that the edit then shows "first". The close row checks that exactly the one save question was asked and that the sheet is still visible after Cancel.